The "PT response parsing error" line is printed too widely. It shows up when a record answer fails to parse, even though a record keeps no signed answer data. It also shows up when the outer template itself is malformed, for example a trailing byte or a template longer than the answer.

The line should appear only when the walk through the template fails while the signed answer data are being kept, as with a GENERATE AC answer that holds a duplicate object.

Separately, other builds link against `mir_parse_card_response_tags` and `mir_parse_card_response_tags_ext` taking a non-const `unsigned char*` buffer. Those forms are currently missing and should be provided.

Today `mir_parse_card_response_tags` prints the same debug line on two failures. The first is when `Tag::Read` fails or the template's end does not match the answer length. The second is when `mir_parse_card_response_tags_ext` rejects the template's contents. Both cases print regardless of `keepCdaData`.

I drop the print on the outer failure entirely. On the inner failure I print only when `keepCdaData` is set, since that is when the signed answer data keep what they held. Record parsing probably calls with `keepCdaData` false, so a bad SFI 12 record stops reporting it.

Tests should pin down three things:
- A duplicate-tag GAC answer still prints the line between "Duplicate tag" and S10.2.
- A GAC answer with a byte after its template, or with an over-long template, does not print it.
- A non-parsing SFI 12 record does not print it.

For the exported forms, I add overloads taking `unsigned char*` and forward them to the const `std::uint8_t*` versions. I keep the const versions as the real implementation for internal callers. The forwarding must be an explicit `static_cast` to `const std::uint8_t*`. Without it, overload resolution picks the exact `unsigned char*` match again and the call recurses.

The header needs both declarations. A test should take member-function pointers with the exact non-const signatures, so the exported shapes are fixed. It should then check that a 77 template with two objects yields two accepted objects through both entry points, and that the `ext` form fills `allRead`.